The per-sample phase update in the chip render loop runs for every lane on every sample. A comment says it handles four lanes per SSE2 vector, but it is a plain scalar loop. Whether it actually vectorizes depends on the compiler, and the narrowing store into the 16-bit wave position array makes that unlikely to be clean. I want the phase advance to use SSE2 explicitly when it is available, with a portable fallback elsewhere. Rendered output must stay bit-identical to today's, because this sits on the hottest path of sample generation.

Today, after the due envelopes run, every sample loops over all `OpllLanes::kLanes` lanes. For each lane it adds `step` to `phase`, masks to 19 bits with 0x7FFFF, and stores `phase >> 9` into the int16_t `phaseOut`. The comment claims four lanes per SSE2 vector, but that only holds if the auto-vectorizer cooperates. Narrowing 32-bit values into a 16-bit array is exactly where it tends to emit shuffles or give up. I'll move the update into a small inline helper next to `PhaseOut`. Under `__SSE2__` it takes two 4-lane vectors of phase and step at a time, adds and masks each, stores them back, and shifts right by 9. It then packs the two halves into one 8-lane 16-bit vector with `_mm_packs_epi32`. The scalar loop stays as the `#else` branch, so other targets behave exactly as now.

Signed saturation in the pack is harmless. After the mask the phase is at most 0x7FFFF, so the shifted position is at most 1023 and never reaches the clamp. That is why I use packs rather than an unsigned pack, which plain SSE2 lacks. The helper must also run before the `zeroAfter` loop clears phases, as the current loop does, so ordering is unchanged.

Two assumptions need checking. The vector loop runs `kLanes / 8` times, so `kLanes` must be a multiple of 8 or the tail lanes are silently skipped; a `static_assert` would be worth adding. The reinterpret casts use aligned loads and stores, so `phase`, `step` and `phaseOut` must be 16-byte aligned. I still need to look at the declaration of `OpllLanes` and probably add `alignas(16)`. A test should fill the lanes with random phases and steps, including values that wrap past the 19-bit mask and positions near 1023. It should then check that the SSE path and the scalar formula produce identical `phase` and `phaseOut` for every lane.